The filter benchmark only compares the library page against a bare QTreeWidget filtered the naive way, calling text() on every cell. That peer is slow enough to flatter the page, so the ratio says little about how much of our time Qt itself costs. I want a second, tight peer that leaves little beyond Qt's own hide/show work, with the page's ratio reported against it. The menu timing, which currently stops at the menu's first paint, should instead stop when the program can take the next input. The expected visible-row counts must also match the library now that it has accented and Japanese titles.

Today the filter phase runs the page and one floor, FloorPhase. After the same 500 ms delay the page uses, that floor walks every top-level item, reads text() of columns 2, 4 and 5, and calls setRowHidden where the state changes. The report then divides the page's times by that floor's. The floor pays for a QString copy of three cells per row on every keystroke. Beating it therefore does not show that the page is near what Qt allows, and a ratio near 1 could hide real waste. What I need is a peer that strips everything except Qt's own reaction to rows being hidden or shown.

I will give FloorPhase a plain flag instead of writing a second function. Loading, the line edit, the delay timer and the RealUser timing stay shared, so only the matching differs. In the lean mode I build, once while loading, a case-folded string per row. It joins the three columns with QChar(0xFFFF) so a needle cannot match across the seam between two cells. I also keep a vector of hidden states beside the tree, starting all visible, because nothing is hidden right after loading. Per keystroke I case-fold the needle once, treat empty text as showing everything, and call setRowHidden only where the stored state differs. The plain loop stays as it is, so the old comparison survives as "plain" and the new one runs as the phase "qtfloor". Parent runs three phases per round and alternates the order, page, floor, qtfloor and the reverse, so no phase always follows another.

In the report, ReportFilter prints both peers for the first keystroke, for every text and for the worst one, and takes the ratio against the lean peer. The row-count check now requires the page to agree with both floors. A mismatch is flagged as "a bare widget differs!", which is also the main thing a run should confirm: all three sides leave the same number of rows visible for each text. The wording of the header and the report changes to say each keystroke is timed from the end of the filter's delay until the program is quiet again, with its CPU time.

The song generator now puts accented vowels in some words and gives one title in fifty in katakana, so the counts in the kTexts comment are stale. I will replace them with the new bench library's figures. Case folding matters more now that accented letters appear, and probably the page folds in a comparable way. The row-count check will show whether it does.

For the menu, TimeRightPress currently stops at the first Paint event on the menu. The menu probably rolls out with an animation and paints a little at a time, and the work it leaves behind the open menu keeps coming. That makes "painted" a fuzzy moment that does not match what the user feels. What matters is when the event loop, with the menu shown, is first about to wait for the next event. So the watcher fires on QEvent::Show, and the filter class becomes MenuWatch so that its name differs from the new RealUser::MenuShown. The output key becomes menu_free, and ReportMenu reads menu.menu_free and menufloor.menu_free.

Anything else that reads menu_painted from the output, such as scripts or saved baselines, still needs a look, because the key no longer exists.